Every path by which the host hands a player's soldier to the computer builds its own announcement line: a stall, a late step, a player leaving, and a player who falls out of sync. Each one repeats the name lookup, the cutting to message size, the logging and the broadcast. On the peer side, the cleaning of host text is a private copy of the rule already used for player names. These copies can drift apart, so one notice could end up looking different from another. I want one rule for the host's "seat lost" line and one rule for cleaning printable text, with no visible change in behaviour.

Today `HostSession::pump` and `HostSession::mayStep` each loop over seats from the lockstep: `stalled(nowMs)` in one and `tooLate()` in the other. Each loop builds `cutText(players_[seat].name + "...")`, pushes it to `lines_` and broadcasts a `SeatLost`. `passToComputer` does the same work, but it takes a finished line. So its callers, `left` and `handleParted`, have to prepend the player's name themselves. That makes three copies of the same three steps, and the name lookup sits with the callers in two of the four paths and inside the loop in the other two.

I'll pull the common part into a single `announceLost(seat, why)`. It prefixes the seat's name, cuts the result, records it and broadcasts it. `passToComputer` then takes only the reason, asks the lockstep to pass the seat, and announces only if that succeeds. This keeps the current guard: nothing is said when there is no lockstep or when the lockstep refuses. The stalled and too-late loops must not call `passToComputer`. The lockstep has already taken those seats over, and asking it again would probably fail, so the announcement would disappear. That is why they call the announcing helper directly, and why I keep two functions instead of folding everything into `passToComputer`. The header comments should say which one to use. The callers in `left` and `handleParted` get shorter because they pass only the reason. The texts stay the same, each starting with a space, so the joined line reads as it does now.

On the peer, `shownLine` is a file-local helper. It keeps printable ASCII (0x20 to 0x7E), trims spaces at both ends, and falls back to a default when nothing is left. `cleanName` in the message code does the same thing, plus a cap of `kMaxNameBytes` and the fixed fallback "Player". I'll make that one general function that takes a maximum length and a fallback, and turn `cleanName` into a thin call to it. The peer then uses the general function with `std::string::npos` as the cap for farewell reasons and seat-lost lines, and `shownLine` goes away. I'm choosing this over leaving `shownLine` in place because the two copies already describe their trimming rule in slightly different words.

The edge cases for the general function need a check. The cap test is `out.size() == most`, which can never be true for `npos`, so those texts stay uncapped, as they are now. The cap counts only kept characters, which is what `cleanName` already does. Trimming the back first and then the front gives the same result as the old `substr` between `find_first_not_of` and `find_last_not_of`. Input that is empty or all spaces returns the fallback in both paths. The fallback becomes a `string_view` that is copied into a `std::string`.

In `announceLost`, the seat index is used directly in `players_`. That was already true in the loops, but for `left` and `handleParted` the lookup moves from the caller into the helper. I should confirm that `p.seat` in `handleParted` is always in range, as it probably is, since it was indexed there already.

Tests should pin down the following. `cleanName` still caps at `kMaxNameBytes` and still falls back to "Player". The general function drops control and non-ASCII bytes, trims both ends, and keeps long text whole when there is no cap. On the peer, a `Farewell` whose reason is blank after cleaning ends the session with "The host ended the session.", and a blank `SeatLost` line shows the default notice. On the host, each of the four paths produces exactly one `SeatLost` that starts with the player's name. A seat the lockstep refuses to pass produces no line at all.